The shop step works out how many ranged-attack cards the planned dungeon calls for again for every card on offer, even though that number does not change during one visit. It should be found once per visit, with the bot buying exactly as before.

In `Bot::shop()` the loop over `offered` ranks each card. A card with a ranged blow is worth buying while the number of similar cards already owned, counted by `ownedAlike(g, rangedBlow, c)`, stays below `rangedPer50(plannedDungeon_)`. That quota is computed inside an `if` condition within the loop. Because of short-circuiting, it only runs for cards that are not healing picks, have a ranged blow and have `bv > 0`. It depends only on `plannedDungeon_`, which the loop probably never changes, though I still need to confirm that. Reading the quota again per card hides that fact and repeats work.

I will compute it once into a const `rangedWanted` just before `buys` is built, next to the filler setup, and compare against that. A member cache would be more than this needs. The catch is that the quota is now computed even when no ranged card is offered. That is harmless only if `rangedPer50` has no side effects, so I need to check that. A test should show that the same game state yields the same `buys` ranking. Separately, I am rewording the `--describe` help text.